An operator's console sessions should end when that account's password or second factor changes, or when the account is removed and added again. Login should tell the caller which version of the account it checked, so the session can be held to it. The automatic rehash on login must neither end sessions nor overwrite a password changed meanwhile.

Today CheckLogin reads the operator with FindOperator, verifies the password and code, and rehashes an outdated hash through SaveOperatorPassword. Once SaveOperatorPassword renews the account's stamp, a plain login would change the stamp and end the session it just opened. It would also race: if the password is changed between the read and the rehash, the save overwrites the new hash with one made from the old password. So I rehash through ReplaceOperatorHash instead. It writes only while the stored hash still equals op->passwordHash, and it keeps the stamp. Any error from the rehash is still ignored, because the login has already succeeded.

For the stamp, I copy op->stamp, as read before the check, into an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I do not re-read the stamp afterwards. A re-read could tie a session to a stamp newer than the password that was actually checked. Reading it early means a concurrent change leaves the session stale, and it is rejected later.

Tests should pin down three things. The stamp changes with a new account, a new password, and setting or clearing the second factor. It stays the same through ClaimTotpStep and through ReplaceOperatorHash. A replace with a stale hash returns Absent and leaves the stored hash alone.